When a save is interrupted by a crash or a kill, a stray temporary file named after the save plus a random suffix stays in the save folder forever. These leftovers pile up over time. Saving should clean them up so the folder holds only real saves.

Right now `write_file` hands the image to `platform::write_file_atomic`. The comment I plan to add assumes that call writes a new file next to the target, named "<name>.XXXXXX", and renames it into place. That naming is worth checking in the platform code. If the process dies between creating that file and the rename, nothing ever deletes it. Since only one engine runs per game, I can treat any matching file as abandoned. So just before the atomic write, I sweep `m_folder` for it.

I use `std::filesystem::directory_iterator` with an `error_code` and `increment(ec)`, so a missing or unreadable folder just ends the loop quietly. That way it never fails the save. A filename matches only if it is exactly `name.size() + 7` characters long and starts with the name followed by a dot. That keeps the sweep from touching other saves with similar names. I need to declare the new private member in the header.

A test should create "name.abc123" and a decoy such as "name.extra" in the folder, then save. It should check that the first file is gone and the decoy remains.